The code module needs two fixes. First, asking for lines with a very large count, such as the largest `long`, should return every line to the end of the module. Today the end-line arithmetic can overflow instead of clamping. Second, incremental upkeep of the procedure index must give the same answers as a freshly loaded module for every kind of edit. That includes multi-line deletes, replacing one line with several, and edits that split or join line continuations around `End Sub`, comments and declarations. Stale or wrong procedure lookups after editing are hard to notice and hard to trace.

`Lines` computes the last line as `std::min(CountOfLines(), startLine + count - 1)`. When `count` is near the top of `long`, the sum overflows before the clamp applies, which is undefined behaviour. I avoid the sum by first comparing `count` against `CountOfLines() - startLine`, which cannot overflow once `startLine` is known to be in range. The test pins this with `Lines(3, std::numeric_limits<long>::max())` on a three-line module, which should give just "c". That test needs `<limits>`.

The edit entry points each take their own route today. `InsertLines` and `AddFromString` go through `InsertPieces`, and `DeleteLines` goes through `RemoveLines`. `ReplaceLine` only tries to keep the index when the replacement is a single piece. I am folding all of them into one `Splice(first, removed, pieces)`. It keeps the index only when the edit cannot have moved a procedure, an End line or the end of the declarations. That puts every edit through one keep-or-invalidate decision. It also means the existing randomized test is too narrow. It only deletes one line at a time and only replaces with one line, so it never reaches the multi-line paths the shared routine now serves.

I am widening that test in three ways. The pool gains lines that interact with continuations. "End _" followed by "Sub" forms an End statement split across two lines. "' c _" continues a comment. "x = 1: End Sub" ends a procedure mid-line. "Dim z _" continues a declaration. The operations also grow: replacing a line with two lines, and deleting one to three lines. The start is drawn from 1 to n+1 and clamped to n, and the count is capped at `n - start + 1`, so the deletes never go past the end. The step count rises from 400 to 1500.

The generator is now seeded from gtest's `random_seed()` plus 12345. Runs can therefore vary while staying reproducible by passing the same seed back. After every step, `ExpectSameAnswers` compares the edited module against a freshly loaded one and stops on the first fatal failure. That comparison is the property the test pins down.